The spectral data file code works out its own default folder for generated file names, separately from the rest of the library's project folder. The two can disagree about where files go. Files named without a usable folder should land in the same program folder everything else uses. The tests should still run each case in a fresh, isolated folder that serves as both station root and working folder.

Today the spectral file code has a local programFolder(). It reads STATION_HOME, falls back to the local app-data folder plus "/station", appends "/tessary" and creates that directory. The StationScratch fixture builds on that. It derives from ScratchFiles, sets STATION_HOME to path("station") in SetUp, restores or unsets it in TearDown, and reports programFolder() as path("station/tessary"). Once folderOrProgram asks the shared project-dir call instead, the environment variable probably no longer steers anything. The fixture would then point the tests at the wrong folder.

Rather than reproduce the project-dir rules in this header, I'll hold a TestFolder member. It should supply both the scratch root and its Program() folder, and the fixture becomes a plain ::testing::Test. I need to confirm that TestFolder really does make the folder the station root and working folder. I keep path(), programFolder() and a static read() over ReadFile so existing tests compile unchanged. file_fixture.h stays only for zeroed(), and cstdlib goes. Tests should check that a generated name with a missing or too-short folder lands in programFolder(). They should also check that an over-long folder plus name is refused with an empty path and not silently cut.